The benchmark fails to build because `EntryFileNames` now returns filesystem paths, but the benchmark's `tBench` fixture still stores and handles the names as plain strings. It should compile against the path-based API again, so that the write benchmarks keep measuring the same files as before.

`tBench` keeps `names` as a vector of strings and fills it with `names = EntryFileNames(chosen, used)`. The change elsewhere probably makes that function return `fs::path` values, so the assignment no longer compiles, and the range loop that reads each file back into `bytes` breaks along with it. The simplest fix is to change `names` to `std::vector<fs::path>`. The setup loop can then iterate over `const fs::path&`, because `std::ifstream` accepts a path directly. I could convert each path to a string at the assignment instead, but storing paths matches the API and avoids lossy conversions on platforms with wide native paths.

In `BufferedBaseline`, a path cannot simply have ".tmp" appended with `+` the way the string could. I build the temporary name as `b.names[i].string() + ".tmp"` and keep it as a `std::string`, because `fopen` needs a `c_str()`. Any other uses of `names` in this file, such as a later rename or remove, still need a look. A quick run should confirm that the `.tmp` files land next to the real ones.